A call arriving from the page or over the IPC tool can nest its JSON arbitrarily deep, and a very deep one can exhaust the stack when the value is copied. Such calls should instead be refused with a clear error, and the tool should keep serving the next request.

Today the GTK shell's handle_message reads a call with Json::parse(text, nullptr, false). Malformed text becomes a discarded value, which the command check then refuses because it names no command. Depth is never limited, and copying the parsed value recurses on the caller's stack, so a line with hundreds of thousands of brackets can crash the process. I want one shared reader that both the shell and parvela-ipc use, declared beside the calling types in this header. It returns Result<Json> and fails only on depth, with a fixed limit of 512. That is far deeper than any real call and far shallower than the copy can survive. Non-JSON text still comes back as a discarded value, so callers keep refusing it the way they do now.

The depth has to be measured during parsing, before any deep value exists. Checking afterwards would already recurse and could crash the same way. The shell then answers with the error text when the read fails. Tests should pin down several things. Arrays that fit exactly (the limit minus the two levels used by the call and its args) parse. One level more, and 200000 levels, fail with "the call nests deeper than 512 levels". Deep objects fail too. "not json" parses as discarded. Over IPC, an over-deep line gets an error answer and the next call still works.